The ASF carver gives up on streamed WMV and WMA files, such as ones ffmpeg writes to a pipe. Their File Size field is zero, so there is nothing to lay over the free sectors. Under the extended rules these files should still be found and recovered to their true end. Every recovered ASF file should also be checked by demuxing it.

Today CarveAsfByFileSize trusts the File Properties Object's File Size and lays the file over the free sectors for that length. A piped file states 0 there. Its Data Object's size is only its own 50-byte header, and its packet count is 0. None of the header fields tells where the file ends, so I have to walk it. I take the header's stated size, then the Data Object. If the Data Object's size is real I use it; otherwise its packet count; otherwise I step packet by packet using the fixed packet size from the first sector. Each packet must look like a data packet (same error-correction bit, reserved bits clear) until I meet an index object or the "$E" end-of-stream chunk. Then come any index objects. Walking sector by sector over a long file needs the read window compacted as it goes.

The header comment has to say all this. The tests should pin down exact lengths for piped video and audio with sectors 6 and 30 already taken. They should also cover a header padded to 80 sectors, named from its first sector, and a file that states its size, with every result verified as Decoded.